On the font page, the pixel editor does not react to the window's size. Each pixel toggle is a button of fixed size. When the window is maximised, the grid stays small and sits in the top-left corner, with the character selector and Send button beside it. The live display view below takes all the extra space. I want the pixel grid to grow with the page so that a larger window gives larger pixels. The character controls should stay beside the grid, centred with it over the display panel. This page should lay out the same way as the LCD page, which is being reworked to match.

Right now CCardFont builds a QGridLayout of QPushButtons, each given setFixedSize(kPixelWidth, kPixelHeight) and a spacing of 2. It puts that grid in a QHBoxLayout, aligned to the top, followed by a spacing, a QVBoxLayout holding the character label, combo and Send button, and a trailing stretch. That row goes into a QVBoxLayout together with the caption and liveView, and liveView has stretch 1. So all extra height goes to the live view, and extra width goes to the stretch. The fixed pixel size rules out anything else. This is the cause: nothing in the editor is ever allowed to grow.

Loosening the buttons' size policy inside the existing QGridLayout would not do it. The pixels would stretch unevenly, they would not keep the kPixelWidth:kPixelHeight proportion, and the block would still not centre against the panel. I want a dedicated widget, PixelGrid, built with the row and column counts and the base cell size. It takes the cells in row-major order through SetCells and places them itself. It scales them as one and keeps the aspect ratio. It also holds a "beside" widget, so the character controls stay attached to the grid and are centred together with it, not left to a separate layout. The pixel buttons and the aside widget become children of the PixelGrid. The side QVBoxLayout moves onto that aside widget with zero margins. I keep setMinimumSize on the Send button, still based on kRows * kPixelHeight / 2, so the aside has a sensible floor.

For the page as a whole, I want the editor and the live view to share the height sensibly and line up on the same width. The LCD card has the same need: its controls should be as wide as the panel below. So both pages go through a shared DisplayPageLayout. It takes the page, the controls layout, the caption label and the live view. Here the editor becomes an QHBoxLayout with zero margins holding only pixelGrid. The outer margins stay at 24 and the spacing becomes 12, matching the 12-pixel gap that was there before. The QGridLayout include goes away, and vector, PixelGrid.h and DisplayPageLayout.h come in.

In the header, CCardFont gets a forward declaration of PixelGrid, a pixelGrid member and a Grid() accessor. Tests can reach the grid through it. The pixels array and PixelId stay as they are. Object names like "pixel%1" and the ThemeColors::PixelSheet style stay too, so lookups by name still work.

There are edge cases to watch. At the window's minimum size, the grid must not shrink below the base pixel size, or the toggles get too small to click. I need to check that PixelGrid treats the given QSize as a minimum. The aside must never overlap the grid when the grid is scaled up. Tab order should still run through the pixels, then the combo, then Send. The buttons are created in that order, but reparenting them to pixelGrid may change things, which is worth a look. The &h and &n mnemonics must still work when focus sits inside the grid.

A test should pin down several things. At the default size, the pixel buttons are at least kPixelWidth by kPixelHeight. After resizing the page larger, the buttons grow and all stay equal in size. The width-to-height ratio holds. The Send button stays to the right of the last column and stays vertically within the grid's span. The grid and live view stay horizontally centred against each other. Grid() returns the widget that contains the pixel buttons.